The recorder tests set a channel's display state by reaching into individual widgets: the meter position in one place, the value label or digital text in another. That leaves sample setup scattered and fragile. Each test should set up what a channel shows in a single, uniform way.

Right now the regional time format test calls ch.meter->setPosition(10) on each channel before firing CmdTimerTimer. The log-text test goes further. It grabs rig.channel(2), sets the meter once, and then rewrites valueLabel on every iteration. Other tests write to channel(n).digital directly. So every test has to know which widget the recorder samples, and the fields end up set inconsistently: some tests never touch the digital text, others never touch the meter. I want the rig to expose one call, show, that takes the channel number, the digital text, and optionally a meter position and a label. That way each sample is stated completely in one place.

In the regional test I pass "0,0" as the digital text alongside position 10. In the log test I call show inside the loop with "0,0", 5 and the formatted label. This sets the meter every iteration rather than once, which should be harmless. The Channel& local in the log test is no longer needed. Assertions stay as they are, so the tests still pin down the cell text for the time format and the log keeping its newest lines after 20001 samples.